When the program is started only to run backups from the command line, it still builds the main window (and whatever it needs) even though that window is never shown. The interactive window also lacks pieces it needs: the form has no way to open its file and folder dialogs, and the window's keyboard shortcuts do not work. The main window should be made only when it is actually going to be shown. When it is shown, dialogs and keyboard handling should be available, and message boxes should belong to the window.

Right now `RunProgram` builds `TMainWindow` and immediately hands `window.Handle()` to the `TWin32Questions` it installs. The fallback check `!window.Handle()` after `form.FormCreate()` shows that a window already exists by then, even when the command line has set `EndRequested` and the window will never appear. I want creation to wait for an explicit `window.Create()`, called only after `FormCreate` and only when no end was requested. A false return from `Create` (no display) takes the same path as before: `SetForm(nullptr)`, then `FormDestroy`, so the settings are still saved. Deferring creation probably also spares a command-line run from loading common controls and the icon library, but I need to check that `Create` is really where those are loaded.

That means questions asked during `FormCreate` have no window to belong to, so the first `TWin32Questions` gets a null owner. Once the window exists, I install a second, window-owned instance and build the Win32 dialogs for it, then set `form.Dialogs` before `FormShow`. Both objects live only inside the interactive branch. After the loop I must clear `form.Dialogs` and reinstall the windowless questions before they are destroyed, so nothing points at dead objects while `ExitCode` is read and during the final teardown.

The loop gets a `window.TranslateKeys(message)` check that skips translate and dispatch when the key is consumed, which is how the shortcuts get handled. One thing to confirm is whether `Create` can send the form events that reach `Dialogs` before it is set. A test here is hard to automate. It should pin down that a command-line end never makes a window and that the interactive path still falls back cleanly when `Create` fails.